Reading a folder of thousands of small files is slower than it should be. Each file goes through a C++ stream with a size lookup by path and a separate open. Separately, the run summary's counting of FT.DAT, FATTCOGE.TXT and INPA reads files its own buffered way. Both places should read a whole file the same fast way, with one clear rule for unreadable or oversized files.

Today readWholeFile in this file asks std::filesystem::file_size for the size, which is one lookup by path. It then opens an unbuffered std::ifstream, which resolves the path a second time, and does one read. It throws RunError when the size check fails, the file is at least 1 << 30 bytes, or the read comes up short. The run summary carries its own readAll that reads into a std::string with a buffered stream. I want a single reader in base/platform, declared as creavelt::readWholeFile returning std::optional<QByteArray>. On POSIX it opens with O_CLOEXEC, takes the size with fstat on the descriptor, accepts only regular files under the same 1 GB limit, loops read() while retrying EINTR, and returns nothing unless every byte arrived. On Windows it keeps the stream approach.

Here the local wrapper becomes a thin call to creavelt::readWholeFile, which takes one argument where the wrapper takes two, so it cannot recurse into itself. The fstream include goes away. The run summary switches to std::string_view over the QByteArray and treats a failed read as empty. Tests should cover an exact read, an empty file, a missing file, and a directory path. Each of the last two should give the "impossibile leggerlo" error.